When a CSV is imported into a new table, the importer guesses each column's type from the values. A column of postal codes such as "00184", or of phone numbers starting with "+", is currently treated as numeric. Converting these values to numbers drops leading zeros and signs, so the data is silently corrupted. Such code-like columns should become text columns and keep their values exactly as written in the file.

The type guesser in ColumnGuess starts by assuming Integer and Number for each value. It drops those guesses only when ParseInteger or the decimal parse fails, or when an integer falls outside the int32 range. "00184" parses cleanly as an integer, so a CAP column becomes numeric and comes back as 184. A leading "+" probably parses too. I don't want to change the parsers themselves, because they are likely used when values are converted for real. The fix belongs in the guess. Before trying to parse, I find the first character that is not a space or tab. If that character is '+', or it is '0' followed by another digit, I clear both Integer and Number. A lone "0" and "0.5" stay numeric because the character after the zero is not a digit. Negative values such as "-2" are unaffected. Dates and logicals are guessed separately, so this doesn't touch them.

For the test, I extend the existing guessing test in the CSV test file rather than adding a new one. I add a cap column in which one row starts with a zero ("00184") and the other doesn't ("20121"). The column has to come out as STRING(255), and .browse has to show 00184 with its leading zero intact. The other columns, including the empty vuota, need to keep their current types and values.